The chunk writer allocates its own buffer from a capacity it is handed, so every writer pays for a fresh allocation and the caller has no say over where that memory lives or how it is managed. The writer should instead work in a buffer the caller lends it. It should still flush in complete chunks and still wipe what passed through when it ends.

Today ChunkWriter's constructor takes a capacity and makes a `std::unique_ptr<std::uint8_t[]>` through `make_unique_for_overwrite`, keeping `capacity_` beside it. `reserve` compares `capacity_ - pending_` against the requested size and flushes when the space runs short. The destructor wipes up to `touched_`, and `flush` writes from `buffer_.get()`. Because the writer owns the memory, a caller that wants to reuse a buffer across writers, or to place it somewhere particular, cannot. I am switching the member to a `std::span<std::uint8_t>`. The span already carries its size, so `capacity_` goes away and `buffer_.size()` replaces it. The `.get()` calls become `.data()`, and `<memory>` leaves the header. The wipe in the destructor stays, because the writer still wipes only the part it actually touched, now in memory it does not own. The class comment should say that the buffer is lent.

The lender has to keep the buffer alive for as long as the writer exists, and the destructor's wipe writes into it, so that ordering matters. Every construction site that passes a size needs to pass a span instead, and those sites still need checking. A test should cover a payload that straddles a flush on a small lent buffer. After the writer ends, it should confirm that the file holds the exact bytes and that the lent region is zeroed up to the high-water mark and left alone beyond it.